The test helpers keep two recording log panes: a plain one, and a hooked subclass that also calls back on every line. Tests have to pick the right one, and fixtures end up holding different pane types. I want one recording pane that can optionally notify a test of each written line. Then any test can react at a chosen moment without a special type.

Today the file with the simulated-device link declares HookedLogPane. It derives from RecordingLogPane, overrides AppendLine to record the line, and then calls an optional onLine callback. SimLink holds one of these, and other fixtures (the probe test, the loopback job test) use it as well. The hook is small and generally useful, so keeping it in a subclass just makes users choose between two types. The new in-memory scripted link also exposes a plain RecordingLogPane as a reference, which would not fit a HookedLogPane member. So RecordingLogPane itself gets the onLine member, and its AppendLine calls it after appending. I then delete the subclass here and declare SimLink's pane as a RecordingLogPane.

When the callback is empty, behaviour has to stay exactly as before, so the call stays guarded. Any remaining references to test::HookedLogPane elsewhere must be switched too, probably in the job and probe tests. A test should check that onLine sees each line once, after it is already in lines.